The engine is gaining a step that moves old data folders from the content root into the per-user data folder. The file layer cannot support that step today. It can make folders, test existence and read sizes, but it cannot list a folder's contents, say what kind of entry a path is without following links, move something without replacing what is already at the destination, or delete a single file or link. The migration needs all four on Linux. It must never follow a link out of the tree, never overwrite user data, and must report clearly why a step failed.

The file layer already has createFolders, fileSize, existence checks and errorText, and it has a DirCloser used with std::unique_ptr for DIR handles. It has nothing that walks a folder or moves and removes entries. The new migration code in the engine asks whether a source or target is missing before it queues a move, and the migration itself has to copy trees. So I need a kind query, a listing, a move and a remove, each following the existing style: return a bool and fill an optional error string built with errorText.

For the kind, I use lstat instead of stat, so a link is reported as Link and never as what it points to. A failed lstat counts as Missing. Anything that is not a regular file, folder or link, such as a fifo, is Other. For the listing, I cannot use opendir on the path, because that follows a link at the path itself. Instead I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, the descriptor is still mine and I close it. Once it succeeds, the DIR owns the descriptor. I reset errno before each readdir, so the end of the folder can be told apart from a read error. I skip "." and "..", take each entry's kind with entryKind, and sort by name so callers and tests get a stable order.

For the move, a plain rename would silently replace an existing file or an empty folder, and checking first and then renaming leaves a race. renameat2 with RENAME_NOREPLACE refuses atomically. I also pass out the errno through an optional errorCode, so the caller can tell EXDEV apart and fall back to copying. For the remove, I use unlink, which removes a link and not its target, and which fails on folders. That is the behaviour the header promises.

The tests should cover a folder holding a file, a subfolder, a link to an outside folder and a fifo, and check the sorted names and kinds. They should check that listing through the link and listing a missing path both fail, with the path in the message. They should check that a move onto an existing folder gives EEXIST and that a move onto an existing file leaves its content alone, then that a real move works. Finally, they should check that removing the link keeps its target and that removing a folder fails. The header needs <vector>, and this file needs <fcntl.h>, <unistd.h> and <cstdio> for open, close and unlink, and for renameat2.